The round gauge and the rectangular A/F gauge each carry their own copy of the code that lays out scale dots and labels on the dial and measures the labels off-screen. The two copies are identical apart from the dial rectangle and the label text, so a fix to one can easily miss the other. I want a single shared implementation, with both gauges keeping their current output.

Right now CGauge::ScaleMarks(HDC, RECT) and CRectGauge::ScaleMarks(HDC, RECT) both step from minimum to maximum. They use step, or 1 when step is not positive, and stop at kMaxMarks (1000). For each value they place a dot on a circle of dial/2.2 and centre a DrawTextW-measured label on one of (dial − label)/2.3. The copies differ only in how the dial rectangle is made (InflateRect by −10 versus FitDialCircle) and in the label text (std::to_wstring versus TenthsLabel). Each no-argument overload also repeats the same steps: take the client rectangle when a window exists, create a memory DC, select the bold Arial font, then delete the DC.

I'll move both into the instrument header as free functions. The dial maths will take angleOf and labelOf as std::function, and the DC wrapper will take a callback that receives the context and client rectangle. The kMaxMarks constants move into the shared code, and its source file needs <cmath>. Dial rectangle preparation stays in each gauge. A test should check that both gauges return the same marks as before, including the 1000 cap and the handling of a non-positive step.